When a function sums over a range of a binary variable, alone or multiplied by numbers and dense array reads, the plan interpreter evaluates every term separately and appends each linear term one at a time. On large ranges this is slow. Such sums should evaluate in a single tight loop and give exactly the same function as they do today.

Today an FSum node in FunctionPlan carries its condition and its range start and end nodes. The Runner walks the body for every value of the range, and each term goes through add_linear one at a time. For a body that is only a binary variable, or a product with one binary variable (the lone factor) and otherwise constants and Data reads with plain subscripts, the terms differ only by offsets that grow affinely with the summed slot. So at compile time I want a flag on the node marking that its terms can run in one loop. The Compiler sets it only when there is no belong_to and no condition. The Runner then reads the fixed subscripts once, computes offset, stride and limit per read, and feeds Function::begin_linear_run and push_linear.

The Runner keeps fixed-size arrays per read, so I cap subscripts per read at kMaxFusedAxes and factors at kMaxFusedFactors. The check allows kMaxFusedFactors plus one kids, the binary variable counting on top. Subscripts must be Slot or Const, and an array's ndim must equal its subscript count. When a fixed subscript fails, the fused sum fails the same way every term would. Tests need to show that fused and unfused results are identical: the same order flag after runs, and the same first non-finite value.